Downloads started from inside a frame are judged by a separate check in the response policy, apart from every other download. A download should be allowed or refused in one place, by the window's download gate, whatever frame it comes from. Navigation tracking should also record whether the user really made the gesture, without relying on a bare boolean.

Today `decide_response` handles a response that is not the main frame's main resource by calling `refuse_frame_download` with `w.downloads` and the view. If that says the frame may not start the download, it ignores the decision and returns TRUE. Otherwise it returns FALSE. So frame downloads get a verdict at response time from their own rule, and all other downloads are judged somewhere else. The header now routes every download of the context through the gate of its view, found by a lookup passed to `ask_where_downloads_go`, and user clicks reach that gate from a script in its own world. The frame-specific function is going away. With that, the sub-frame branch only needs to return FALSE and leave the default behaviour in place. If the response turns into a download, the shared gate judges it. I'll add a short comment saying so. Main-frame responses still go to `w.load->response` as before.

`navigation_decided` appears to take a `shell::UserGesture` now instead of a bool. I'll map `webkit_navigation_action_is_user_gesture` to `present` or `absent` explicitly. The test should check that a frame-initiated download with no user click is still refused by the gate, and that an ordinary sub-frame response loads normally.